The attribute sheet (Alt+A) can show a file's name, type, creator and dates, but it cannot save edits to them. It should be possible to edit those fields and press Write to save them to the volume. Write should be enabled only when the volume can actually take the change: an HFS volume, opened for writing, not locked, and on a medium that is not write-protected.

Today the write-protection check sits inside WriteGuardAllows. When a target is selected, that function probes the device with ProbeWriteProtection, and on a protected medium it asks the person an OK/Cancel question. The sheet has to decide whether to enable its Write button without prompting anyone. So I am pulling the probe out into MediumTakesWrites, which returns true when no target is selected or when the probe returns 0. WriteGuardAllows will call it and still ask on a false result, so its behaviour stays the same. The sheet's enable check can call MediumTakesWrites directly and stay silent.

SetAttributes always looks its entry up with NameMatch::Pattern. That is fine for the SETATTR command, but the sheet writes to one known file. A file name that happens to contain pattern characters could match a different entry. I am adding a NameMatch parameter that defaults to Pattern in the header, so existing callers keep their behaviour and the sheet can pass Exact. The header also needs the new declaration. A test should cover several things. Write is disabled on a read-only volume. Renaming to a name another file already has is refused and the sheet stays open. After that, a new name, type, creator and modification year reach the image, the catalog ID is unchanged, and the image still passes --check.